The picture tests open the cell editor on cell 3 (150 by 150) in more than one place, and each place repeats the same five lines. Those lines fill the cell record and write the cell's page. If the setup drifts between copies, the tests stop describing the same cell. The goal is a single description of "cell 3 opened for the cell editor" that every such test uses, so the tests read more clearly and stay in step.

Today CellEditorPick sets CellRecord to a fresh QStringList(14) and puts "3", "150" and "150" into its first three entries. It then writes setpic.html with "cell page" before building a CellEditorWindow. The test about small copies of a picked photo has its own block, used when the size dialog is cancelled, and that block repeats the same five lines word for word. Nothing about the setup differs between the two copies. The duplication is only the result of copy-paste.

I'll move those lines into a small helper in the file's namespace, with a comment naming the cell and its size, and call it from both places. The other option is to have the cancel-dialog block call CellEditorPick, but that doesn't fit. That block clicks cmdSearchBJ itself with a ModalWatcher that cancels the size dialog, and CellEditorPick does its own picking and returns a Held result. So the shared part is only the record and the page, not the window. The helper must keep the same order: record first, then the page file, before the window is constructed, because the window probably reads both when it opens. Behaviour does not change, so the existing tests should still pass as they are, and no new test is needed. Other suites are getting the same kind of tidying, with shared login-view and write-text setup helpers.